On X11, a new top-level window is sometimes left in the wrong place, with its title bar pushed off the work area. On a busy machine the window can take longer than two seconds to come on screen, and the code that corrects the guessed frame can give up before the window is even mapped. It can also act on a frame position that does not yet include the frame margins. The window should end up with its frame where it belongs however long mapping takes. A window that never appears, such as a hidden or minimised one, should still be let go eventually.

Today FramePlacement polls every 20 ms through lookForFrame. Whenever frameMargins() are non-null it records s_lastMargins. It then checks whether m_window->frameGeometry().topLeft() equals target(margins) while the window handle is exposed, and every tenth look it nudges the window by the difference. It stops after three looks in a row in place, or after 100 looks in total. That is two seconds counted from the show, not from when the window reaches the screen. On a slow machine the whole budget can run out while the window is still unmapped, so a wrong guess is never put right.

There is a second problem. QWidget::frameGeometry() can still report a rectangle with no margins while the window system already reports margins. Comparing target(margins) against a top-left that has no frame built in, and moving the window by that difference, shifts the window by the margin amount, and that is how the title bar lands off the work area. I want both sides of the comparison to come from the same source. So I'll use QWindow::framePosition(), which takes the frame position as the window system reports it now, together with the window's own margins.

I'll gate everything on the window existing and being exposed. Only looks on screen count toward m_looksOnScreen, and that counter drives both the every-tenth nudge and a 100-look cap, which gives two seconds of looks on screen. m_looks remains as an overall guard at 500 looks, about ten seconds. That guard exists so that a window that never gets exposed, such as a hidden or minimised one, does not keep the filter and timer alive forever. I'll also raise the settling requirement from 3 to 5 consecutive looks in place, because the window manager may re-place the window during mapping and Qt keeps reporting the requested position until then. I'll update the comments at the class and at lookForFrame to match.

A test should check three things. First, that a window exposed late (after more than 100 ticks) is still corrected. Second, that the correction uses framePosition() so the title bar stays inside the work area. Third, that a never-exposed window releases its filter after the overall limit. The event filter side is unchanged and does not need another look.